Importing purchases from a receipt checks the price column but then throws the price away. The plan stores no per-purchase price, so the price paid on a receipt line is lost. We want each imported purchase to keep the unit price that its receipt line gives, and purchases without a price to stay unpriced. This matters because the plan can now record what was paid, for instance when buying by hand with --price. Import should not be the one path that drops this information. Bad price text should still be reported as a problem on its line.

Right now ReadLine reads the Price cell only to validate it. It trims blanks, strips a leading '$', and pushes "the price must be an amount such as 12.50…" if the text is not amount text or contains a '-'. The comment says outright that a plan keeps no price per purchase, so a valid price is thrown away. The Purchase is built from date, quantity and expiry alone, and the batch handed to RecordPurchases carries only those fields plus the id. The cause is that Purchase had nowhere to hold a price. Now that Purchase takes a fourth argument, m_pricePaid, and NewPurchase can carry it, the importer is simply not passing the price along.

I will not copy the old inline checks and then add a cents conversion here. Instead I will use the shared ParsePrice and PriceProblem helpers that buy already uses for --price. That way the import and the command line accept exactly the same text ($ prefix, surrounding blanks, no negatives) and word their complaint the same way. The message text stays "the price must be an amount such as 12.50, not '…'", because PriceProblem builds it from "the price". The price becomes an std::optional<std::uint32_t>. A blank cell leaves it empty, a good cell sets it to the cents, and a bad cell leaves it empty and records a problem. The optional then goes into Purchase, and from there p.purchase.m_pricePaid goes into the batch.

A few edge cases. A blank or whitespace-only cell must give no price rather than zero. "$12.50" and " 12.50 " must both give 1250 cents. A negative amount must still be rejected. Tests should import a receipt with priced, unpriced and malformed lines, then check that the stored purchases carry the right price or none, and that the malformed line reports the same message as before.